When writing one step of position logs fails partway, the files already written for that step are supposed to be cut back so that no file keeps a partial step. If cutting one of them back also fails, the returned error mentions only the write that failed. The user is never told that a file still holds the orphaned line. The message should also name each file that could not be cut back and give the reason, so the inconsistency can be found and repaired.

AppendPositionLogs writes a step to solar.log and then to each in-use panel log. If a write fails, it returns a message of the form "Cannot write \"panel2.log\": No space left on device" and tries to undo the earlier writes of that step. As I understand it, a failure in that undo is probably dropped without a word. That hides the one case where the "all files or none" promise is actually broken. I want the rollback to collect a clause for each file it cannot cut back, of the form "\"panel1.log\" could not be cut back: <strerror>". Each clause is appended after the original error with "; ". The caller still gets a single string, so its interface stays the same. The first cause stays up front, and no rollback failure is lost. I need to check how the rollback reports errors today and where it joins the message.

To test this I reuse the ReplaceLogWriteForTesting hook. The first two writes, to solar.log and panel1.log, go through normally, and I record panel1's descriptor. On the third write, to panel2.log, I dup2 a read-only descriptor over panel1's descriptor and fail with ENOSPC. Truncating through a read-only descriptor should then fail with EINVAL. The test pins down the exact combined message. It also checks that solar.log is still cut back to empty, which shows that one failure does not stop the rollback of other files, and that panel1.log really keeps its line.